Scripts that drive the Skyloom simulator can only use the steps common to every program, such as press, screenshot and quit. They cannot call on anything that belongs to Skyloom alone. The main window should be able to carry out Skyloom's own named steps, with their words, when a script asks for them. A step it does not know should fail with a clear message and not be silently ignored.

Today the main window implements the ScriptTarget interface only for the common steps: screenshotWindow, loadPage (which just returns false), and quit. The scripting side is gaining a per-program list of steps in ScriptingProgram, and the runner passes a Program step's name and words to the target's runProgramStep. The base version of that call only reports that no such step exists here. So MainWindow needs an override. Without it, any step declared for skyloomProgram() would parse and then fail every time it runs.

I don't want a long if-chain on the step name in one method. Instead I keep a std::map from name to a std::function handler, registered through a private addProgramStep, so that each step can be set up next to the code it drives. For a name with no handler, runProgramStep sets the problem to "skyloom has no NAME step" and returns false, and the runner reports it. Handlers set their own problem text when they fail. The header now needs <string> and <vector>. A test should pin down three things: an unregistered name gives false with that message, a registered handler gets the exact words it was given, and its result and problem text come back unchanged.